Several feed screens each carry their own copy of the code that opens the "Share to" panel and the code that turns the load-more footer on or off. The copies have drifted apart; one screen sets the share delegate only once, others on every tap. These screens should behave the same way, with one place to maintain.

Right now `KXSubscriptionController::tapShare` and `BrowseTableViewController::tapShare` lazily create `m_shareManager`, build `m_sharePopView` with "Share to", set the delegate on every tap and then call `popup()`. `KXBrowseViewController` sets the delegate only when it creates the manager. Each `setInfiniteScrolling` also repeats the same branch: call `reset()` and `show()` when the footer is on, and `setNoMoreData()` and `hide()` when it is off. `KXSubfieldController` does the off case inline. I want one share helper, `KXFeedShare::popUpPanel(this, m_shareManager, m_sharePopView)`, and one footer helper, `KXFeedViews::switchLoadMore(loadMore, on)`.

The share helper has to take the manager and popup members so it can fill them in and keep them. A repeat tap then reuses the same objects. It should set the delegate on every call, which the subscription and browse-table versions already do. `m_shareComic` is still set before the call, so `managerWillShare` sees the right comic. Callers keep their own null check on `m_loadMore`. `KXSubfieldController` calls the footer helper without one, as it did before.

A test should check three things. Repeated taps keep the same manager and popup, and the delegate is the calling controller. Turning the footer on resets and shows it. Turning it off marks no more data and hides it.